The firmware image's byte buffer is becoming dynamically sized instead of preallocated. The filler for pseudo-random benchmark images and the demo section both write into it as if storage already existed, so they would write past the end. They should size the buffer themselves.

Today FillImage writes image.data[i] for every i below bytes, and DemoSection copies the demo bytes with std::copy into image.data.begin(). Both assume image.data already holds enough bytes, which is probably true only while it is a fixed-capacity array. Once FirmwareImage::data becomes a growable container such as a std::vector and starts out empty, both writes go past the end of the buffer. A default-constructed FirmwareImage in DemoSection would have nothing to copy into.

In FillImage I size the buffer to exactly bytes before the loop, so the existing generator and indexing stay as they are. In DemoSection, assign from the demo vector is cleaner than a resize followed by a copy, and the buffer's size then equals demo.size(), matching image.length. The edge case is bytes equal to zero, which now just gives an empty buffer. Any other place that indexes or copies into image.data still needs a look. A test should check that both paths give a buffer whose size equals length and whose contents match the source.